Python's loglike and batch_loglike refuse any series that contains NaN, so a user with gaps in their data cannot evaluate the likelihood the way statsmodels does when it treats NaN as a missing observation. Both functions should accept a missing argument. "skip" treats NaN as missing, with no update and no likelihood term. "raise" stays the default and keeps today's error.

Today the loglike and batch_loglike parameter tables stop at diffuse. A NaN in y therefore reaches check_series and fails with the "contains NaN or Inf values" ValueError. The core now carries ModelSpec::skip_missing and a skip_missing path in kalman_filter_batched. The bindings have MissingPolicy, a converter for "raise"/"skip", and ModelParts::missing, which flags() turns into ModelFlags::skip_missing. What is missing is exposing it: I add a "missing" entry with default "'raise'" to kLoglikeParams and kBatchLoglikeParams, bound to LoglikeArgs::missing and BatchLoglikeArgs::missing. I also extend Loglike's docstring to say that "skip" takes NaN as a missing observation and that "raise" refuses NaN. A plain boolean would fit the filter, but a string policy matches the style of diffuse and leaves room for other policies later.

The args structs need the new member. The prepare paths also need to pass missing to check_series and to ModelParts, which I still have to check. Under Skip only ±Inf is refused, with its own message. Tests should pin down several things: the default still raises on NaN; an unknown string gives the ValueError naming both values; "skip" accepts NaN but still rejects Inf; and the skipped log-likelihood matches statsmodels on a series with gaps, with and without simple differencing. In batch_loglike, the first series' NaN positions mark the missing steps for every series.